The test helper Spectrum cannot handle an input signal shorter than 2^order samples. The start index computation underflows and it reads out of range. Short renders should still be analysable: the whole signal should be windowed and the rest filled with silence, so that tests can use short buffers.

Right now the constructor sets start to x.size() - size, as a size_t. It then windows and copies size samples from that point into data. If x holds fewer than 1 << order samples, the subtraction wraps around and the loop reads far outside x. Any test that renders a short signal therefore crashes or reads garbage instead of getting a spectrum.

I'll clamp the analysed length to the smaller of x.size() and size, and take start from that. The Blackman-Harris window then spans the actual length rather than size, so a short signal is tapered over its full extent instead of being cut off partway through the window. data is already zero-initialised at twice size, so the tail past length stays silent with no extra work. windowSum comes only from the samples that were windowed, so whatever later code normalises by it should probably stay consistent, though I should check that. I'll make the loop index size_t to match. An empty x would give length zero and a zero windowSum, so the comment says x must not be empty. A test should pin down that a short sine still shows its peak at the right bin.